The full-screen viewer can show a picture only at one picture pixel to one screen pixel. That makes large photos impossible to see whole and small ones impossible to enlarge. Users need to fit the picture to the screen and to zoom in and out from the keyboard (F, +, -, 0), the way other image viewers allow.

Today the image control always works from the picture's own pixel size. destRect uses the picture's width and height, paintEvent draws into that rectangle with smoothing only when stretched, and fitToPicture resizes an auto-sized control to the picture size divided by pixelScale. So the scroll box under the viewer can only show the picture 1:1. I don't want to use stretch for this, because stretch tracks the control's size, and here the control's automatic size should follow the zoom. So I give the control a zoom factor, clamped between MinZoom and MaxZoom, and a shownSize helper that every size decision goes through: destRect, the painting rectangle and fitToPicture. Smoothing also turns on whenever zoom isn't 1.

Edge cases: an empty picture keeps its size, and each side rounds to at least one pixel. fitZoom returns 1 for an empty area or picture and never goes past 1. It has to count device pixels, because the viewer uses setDevicePixels. The viewer needs its own zoom helper to handle reset, apply after each load, and the keys. Tests should pin down the clamping, the rounding, fitZoom's cap of 1, and that the auto size follows the zoom.